The capture format (version 2) deflates all data chunks as one raw stream, each ending in a sync flush. A chunk cannot be decoded without every chunk before it, and records carry prediction machinery (zigzag deltas against the last call, Changes records that extrapolate integers and floats). We want version 3: each data chunk's payload is a zlib stream of its own, call words are written plainly, and repeated frames are written as Repeat records naming the sites that changed. The hand-worked byte vectors in the format conformance test must describe version 3 exactly, for both writing and reading.

Today the test's layOut helper opens one raw inflate stream (window bits -15) for the whole file. For a version 2 file it requires every DATA payload to end in 00 00 FF FF and inflates it with Z_SYNC_FLUSH into the same stream. For any other version it copies the payload as it is. The vectors' byte tables and comments are worked out against that format. Words are zigzagged against the last call of the same native. There are CallDelta and Changes records that predict a timer's next value or a float's bits. Separate vectors cover float extrapolation and "a word passed on as the copy".

The core problem is the shared stream. Chunks cannot be read on their own, and the encoder must keep deflate state alive across chunk boundaries. The prediction records add a lot of format surface for the reader to get exactly right. So the encoder will compress each chunk's records fresh: zlib level 1, a 12-bit window, memory level 5, and the stream reset per chunk. It writes words plainly and describes repeats by sites. I am choosing zlib's own framing over raw deflate because it lets the test use plain `uncompress` per chunk and adds a checksum per chunk. Keeping raw deflate and only resetting per chunk, which the old inflateInit2 code suggests, would still leave a version-specific tail check and no self-describing header.

In layOut I drop the persistent z_stream. For every DATA chunk I run `uncompress` into a 64 KiB buffer, require Z_OK, and append the output to the records. That means layOut no longer handles a version 1 payload stored plain. That is fine for the encoder test, since the encoder now writes version 3 only. In the whole-files test, the version 1 file can no longer be produced by the encoder: I stop setting `compressor.level`, compare bytes only when byte 8 isn't 1, and still check that the reader reads the hand-made version 1 bytes. The signature byte becomes 3, and the failure message should speak of "its zlib stream" rather than "the deflate stream".

For the vectors, I rework each one in the comments and in the bytes. In the first vector the words are 5 and 7, then 6 and 7, plain. The texts-and-slots vector no longer needs a preceding call to delta against, so it shrinks to one call. The slot-takeover vector now only pins that the hash is written whole, as eight bytes. The timer vector becomes a Repeat record with its sites (0x81, one call, result word 0, zigzag 16 = 0x20), then the same sites again (0x80). The float and copy-prediction vectors go away, because that machinery no longer exists. The base-record vector now ends in 81 00 and 80.

There are new cases to pin down. One is a ped list whose last ped is replaced (Same 2, then Fresh 1 of 9 against 2, with the base's leftover needing no run). Another is a list that keeps every ped and adds one. In the long same run, the second frame now waits 5 ms instead of 0. The Same run then covers the 16 calls only (n = 15, 0x0F, varint 0), followed by the wait 0x65. That keeps the run boundary visible instead of folding the wait into it.

Other pieces move with this. The test helpers' `chunk` uses zlib's crc32 directly. `compressed` uses compress2, and the hand-made reader input becomes a zlib stream of stored blocks with header 78 01. The record-bounds test loses its per-version field and the version 2 `changed` sample. The encoder's own compressRecords has to throw on failure so the capture layer closes the capture. Whether the reader still accepts version 2 files, or refuses them cleanly, still needs a look in the reader.